Each drum voice can only be rendered as a whole note that is appended onto the shared sample buffer. I want to render any range of a note's samples into a span the caller supplies. That lets notes be produced in blocks or pieces, and the results must match whole-note rendering exactly.

Today every voice constructor takes a SampleBuffer, but it only reads sampleRate and, for most voices, excitation. Snare is one of these: it uses the rate to work out its attack length and keeps a reference to the excitation. The render entry points call RenderNote, which calls AppendNote on the buffer and always starts the note at index 0. That ties a voice to the buffer that owns the output. I am splitting out the read-only inputs (sample rate, excitation and the vectorPath switch) into a VoiceContext. RenderSamples then takes a starting index and an output span. One RenderVoice that switches on a Voice enum replaces the nine per-voice functions. This is better than adding an offset parameter to each Render function.

For Snare, the only change is to take a const VoiceContext& and read sampleRate and excitation from it. The snare still ignores f. Kick, Clap, Tom, the hi-hats, Cowbell, Ride and Crash get the same change. Callers of the old Render* functions and the code that fills a VoiceContext probably still need updating. A test should check that rendering a note in arbitrary pieces, including pieces whose starting index is not a multiple of kVectorChunk, matches rendering it in one go sample for sample. It should check this with the vector path on and off.